When the kilometric reference rows ("progressiva chilometrica uno/due/tre") of a line description produce code 2 at the end of the build, the check points at the wrong place. It records these rows in the order they were read. The build, however, reorders their values into the three reference slots, so a fault reported for one slot can land on another row. The record also lacks the extent of the row and of its position and value fields. Diagnostics for these rows should mark the row that actually supplied each slot, and its position and value.

Today `terna<slot>` reads three values into `s.tabella[slot]`. For the three progressive slots it then appends `{inizio_parola, valore1, valore2}` to `s.registro.progressive`. That list follows reading order, and a row written twice appears twice. Later, `progressive_ordina` rearranges the three references by its own rules: it can swap them, zero them, and add 100 to the kilometric value when the flag is 1. So entry k of the record need not describe what ends up in slot 81, 82 or 83. When code 2 is raised at the end for a reference slot, the diagnostic is attached to whatever row happened to be read k-th.

I'll keep one record per source slot on the compiler instead of appending. The latest row for a slot overwrites the earlier one, matching how the table itself is overwritten. Each record holds a validity flag, the row's extent, and the token ranges of the position and value. I take those ranges from `r.inizio_ultimo()` and `r.fine_ultimo()` right after each read. For the row's end I use the larger of `r.posizione()` and `r.fine_ultimo()`.

The key is learning where each value goes. `progressive_ordina` already knows this, so rather than re-deriving its case analysis here, I'll let it report the origin: each reference carries its source index (0, 1, 2 for tre, due, uno), and an optional output array receives `{s81.slot, s82.slot, s83.slot}`. Where no case applies the slot keeps its default of -1, and I leave that record entry untouched. That means `s.registro.progressive` must now be indexable by three fixed positions rather than growing, which I still need to confirm in the record's definition.

Edge cases need care. The early return for non-progressive slots goes away, so I need to confirm `terna` is only instantiated for the three progressive slots. I also need to confirm that `voce_progressiva_tre`, `due` and `uno` are consecutive in that order, since both the array index and the 0/1/2 origin numbering rely on it. The ranges record the typed tokens, not the adjusted value after the +100. Alongside this I'll add `voce_di`, mapping each row kind to the record slot it writes before it can stop, so the check can undo it. For the same purpose I'll note the gradient row's start in `piano.riga_pendenza`.

A test should give the three reference rows in an order the sort permutes, and assert that each slot's diagnostic covers the row whose values it received, with the position and value ranges on the right tokens. It should also check that a repeated row is represented only by its last occurrence. Finally, it should check that a case where the slots end up zeroed leaves those entries unset.